The export window pre-fills its from/to dates by reading the main form's date edit boxes directly. Other windows, the import path and the monitor are moving to a single day range owned by the draw list. The export window should take its default dates from that same shared range, so every window agrees on which days are shown.

Right now ExportWindow::open fills exf::编辑框_从 and exf::编辑框_至 by normalising main_.text(mf::编辑框_日期_左) and main_.text(mf::编辑框_日期_右). The draw list is becoming the owner of the displayed day range. It keeps range_ under its mutex, updates it from typed text, and gets it from the monitor when a check sets yesterday and today. Trend, omission, import and refill will all read list.range(). If export keeps reading the widgets, it is the odd one out. It also touches form text in a way the rest no longer does.

So I give ExportWindow a const DrawList& next to History and store it as list_. In the setup callback I read list_.range() once and normalise range.from and range.to as before. I keep main_, because install() still hooks menu clicks on it. Every place that builds ExportWindow has to pass the list; that still needs a look. A test should set the range on the list, open the export window, and check that both boxes show the normalised dates.